The main window's command keys only work while the main window itself has focus. Once a modeless dialog such as the settings dialog is active, Ctrl shortcuts and function keys do nothing, so users have to click back into the main window before they can use them. Command keys should also work in windows that share them. Text fields must still keep their typing and editing keys, and dialogs must keep their plain keys such as Space on a button and Esc to close. Every key a command answers to, including its alternate keys, should trigger it.

Today the constructor of CommandRouter gives each QAction only its text. It appends the command's key to that text after a tab, formatted as NativeText, so menus show it, but the action owns no shortcut. The comment there says this is deliberate. Keys reach commands through the window's own key routing, and that is what lets text fields in dialogs keep Ctrl+C and Ctrl+V. commandForKeys rebuilds a QKeySequence from the command table's keys and then from keyAliases() on every call, and returns the first exact match. Only the main window's router consults it, so no other window ever sees a command key.

The root cause is that the keys live outside Qt's shortcut system. I could extend the custom routing by hooking every dialog with an event filter that forwards to the main window. That would copy, dialog by dialog, what QAction shortcuts already do. Instead I'll make the keys real shortcuts. Each action gets its displayed key first, then every alias whose id matches, through setShortcuts. Qt puts the first one beside the menu item, so the hand-built tab text goes away. A window opts in by adding the actions, and keyedActions() returns the ones that have keys for that purpose. Because the actions already hold the keys, commandForKeys can just walk actions_ and their shortcuts. Keys are unique to a command, so the unordered map's iteration order doesn't matter.

Owning the keys means controls have to claim theirs through ShortcutOverride. keyStaysWithControl draws the line. Any key held with Ctrl, Alt or Meta goes to the commands. Otherwise the key stays with the control unless it falls in F1 through F35. Shift alone still counts as plain. keepPlainKeys installs a small filter that accepts the override for those keys, for a control that needs them. Text fields already accept ShortcutOverride for their standard editing keys, which is what the settings dialog relies on for Ctrl keys. I should still check that Ctrl+C and Ctrl+V in a dialog's line edit are not taken by a command. The tracker needs F1 to F4 and the keypad, and it probably has to accept their override somewhere, which needs a look.

Several other places have to change. The main window adds keyedActions() in place of its KeyRouting object. Its routeKey still calls commandForKeys for the keys it receives. The settings dialog adds the shared actions while modeless and removes them for runModal. It accepts the override of plain keys so Space and Esc still work, and passes keys no control used on to the tracker. CommandRouter::of finds the router as a direct child of the main window, so a dialog can reach it from its parent and get null for any other widget. The header comment and declarations need to describe the new scheme.

There are edge cases. The same QAction added to both the main window and a dialog must not count as ambiguous. With the default window shortcut context, only the active window's shortcuts should apply, but I want to confirm that. A disabled command's shortcut should do nothing and should not fall through to some other handler. Commands without keys stay out of keyedActions.

Tests should pin down several things. A command's shortcuts list its main key first and then its aliases. commandForKeys finds both kinds of key and returns 0 for an unknown one. keyStaysWithControl is true for plain letters, Space, Esc and Shift+letter, and false for Ctrl, Alt and Meta combinations and for F1 and F35. A control with keepPlainKeys accepts the ShortcutOverride of a plain key. CommandRouter::of returns null for a null pointer and for a widget that has no router child.